Placing labels and dimension numbers is slow on large drawings. With many labels and lines, the search for where a number stands on its row, and where a label goes near its anchor, takes long enough to be noticed. Every candidate position is checked against every label and every line in the figure, and each label's glyph extent is worked out again on every check. Placement should become clearly faster on busy figures while choosing exactly the same positions as now. This matters because layout runs on every redraw, and large plans are the common case.

Right now `NumberRow::legal(s, past)` loops over all of `c_.labels` and all of `c_.lines` for each offset `s` it tests. For dimension labels it calls `ink(p.box, hasFullWidth(p.text))` once per label per test, and a second time whenever `levelBeside` holds. `hasFullWidth` walks the whole string, so this is wasted work repeated at many positions along the row. The label placer's `legal(const TextExtent&)` does the same kind of thing: for every name label it recomputes the ink on every candidate box when `strict_` is set. On top of that, a separate class's `find()` builds the full `moves()` vector before checking whether the starting box is already legal, so it pays for that list even when it returns `{}` straight away.

The ink of a placed label does not change while a search runs. So for the label placer I can compute all label inks once in the constructor, through a helper that maps `c.labels` to `ink(p.box, hasFullWidth(p.text))`, and keep them beside `nearby_`. `legal` then indexes `inks_[k]`. I also move the call to `moves()` below the early return in `find()`. That is a pure reordering: nothing before the check uses the list, and the result is the same.

For `NumberRow`, a cache alone is not enough. Along its row the number moves on a single axis. When `across_` is true only its left/right changes, so its top/bottom stay fixed. When `across_` is false the reverse holds. So I can work out, once, which labels and lines reach into the strip the box spans on the fixed axis. Anything outside that strip can never meet the box at any `s`. I widen the strip by the largest clearance the tests use, `kRowsApart + kLabelGap + 1`. The `widened` overlap, `levelBeside` with `kRowsApart`, and the line-clearance checks all stay inside that reach, so the filtering should not drop anything that could fail a test. The line tests are worth a second look here, since `room_` can be `kShownBeside * charAdvance` when across. That clearance runs along the row and not across it, as far as I can tell, but I need to confirm it before trusting the bound. Each kept label stores its index and its ink, so `legal` uses the cached ink and still reaches `c_.labels[b.index]` for `box` and `dimension`. Lines are kept as indices, so the `k == ownIndex_` skip keeps working.

The strip depends on `box_`, so the filter has to be rebuilt wherever `box_` changes. That means the constructor, after `from_` and `length_` are set, and the copy in the method that returns a moved row, which sets `row.box_` and `row.ink_`. I need to check whether anything else assigns `box_`. If something does, it has to call `keepInBand` too, or it will test against a stale band. Line spans use the min/max of `y1/y2` or `x1/x2`, so lines running either way and degenerate lines are both handled. The carried lines and reservations go through their own checks, and I leave those alone.

Another option would be a full spatial index over the figure. That is more machinery than a one-axis search needs, and the band filter uses the geometry the row already has. A plain memo of inks would leave the per-`s` loop over all lines in place, and that loop is the bigger cost.

Tests should show that placements are identical before and after on figures where labels and lines sit just at the edge of the reach, especially dimension numbers level beside each other with a tick between them. They should also cover a row whose moved copy crosses into a different band, and a label whose start box is already legal, which must return no move.